The multi-model engine only records its model type and path at present. Initialising it with the BRISQUE pack, the PyTorch bridge or the configuration archive fails outright. Every run, score and comparison answers -1, so the service has nothing to hand its image and quality jobs to. The engine should now do the work for each model kind. It should run the image, style, Real-CUGAN and Real-ESRGAN models on the chosen GPU. It should compute the no-reference scores and the full-reference comparisons, and load the archive's configuration. It should still answer 100 or -1 reliably, never reporting success for a run that produced no output or a score that is not a number.

Today `QuoQuorix::init` stores the type and path. It returns false for types 6, 8 and 9 because it cannot load them, and true for every other type. Each `run*`, `scoreImage` and `compareImages` returns a local failure constant of -1 without looking at its arguments. Once the service starts dispatching image and quality jobs to the engine, every one of them would fail. The engine has to become a real front for the model kinds, and the shared header now gives it names for them: the model-type and quality-code enums and `kEngineSuccess`/`kEngineFailure`.

I don't want the engine to link the drivers directly. I'll inject a `QuorixParts` bundle through the constructor, so that tests can substitute fakes. The engine then does only its own share of the work: it checks the model type and the Vulkan device, converts paths (wide, UTF-8 for the snapshot, ANSI for the OpenCV-style scorers), and normalises return codes. `init` switches on the type. The configuration archive goes to `loadConfiguration`, which can fill `rootPath_`. The BRISQUE pack loads from the ANSI path. The torch bridge is created lazily from `torchDir`, and its model is loaded with the fixed "general"/"UGC" arguments. Every other type still succeeds at init.

The runs first call `nn::chooseGpu()` and return -1 when it is negative, before any file is touched. A model type that doesn't match the run also returns -1. For the image and style models, anything other than 100 from the part collapses to -1. The upscalers are harder. Their drivers return 0 on success but can finish without writing anything. So I take an `OutputSnapshot` of the output path before the run and count the run as done only when the driver returns 0 and the file is new or changed. Denoise maps to noise level 3 when on and 0 when off, and TTA mode stays off.

For scores and comparisons, the three full-reference codes share one part call, which is given the engine-owned image and metric caches. The torch codes go through the loaded model, but only when it reports ready. An unknown code fails. The value must also be finite after narrowing to float. A double that overflows to infinity in float is therefore caught, and `result` is written only on success, as the interface promises.

Lifetime needs care. The torch model must be released before the bridge that created it. That means an explicit destructor, and calling `releaseTorchModel` before any re-init. Deleting copying keeps two engines from releasing the same model. I'll also add `readTrailerJson`. It reads the archive's trailer words, rejects a length that is negative as a signed 32-bit value, reads the text, and parses it with comments disallowed and no exceptions. When `out` is null it still validates the trailer but skips parsing. The service has to add the dispatch for functions 9, 10, 12, 14 and 17 to 20, and the header needs the new members.

Tests should use fake parts. They should check that each run returns -1 when there is no GPU and when the type is wrong. They should check that an upscaler returning 0 without touching its output gives -1, and one that rewrites the output gives 100. A NaN or infinite score must give -1 with `result` unchanged, and unknown quality codes must fail. Init should succeed or fail with each loader, and the torch model should be released before the bridge on destruction. For `readTrailerJson`, cover a null path, a negative length, a bad CRC and invalid JSON.